On hosts whose user directory does not enumerate its users (many directory services are set up this way by default), the trusted-library loader refuses a library that only its owner's own group may write. With no users listed, the loader finds nobody in that group, treats it as no one's own, and reports the file as writable by other users. The same setup is accepted when users are listed. The owner's own group should be accepted whether or not the name service lists its users. A group the owner does not belong to should still be refused.

Today `OwnersPrivateGroup` looks up the owner's passwd entry and the group's entry. It then counts members. A listed member counts if it is the owner and is the only name in `gr_mem`; anything else there fails at once. After that it walks every passwd entry from `setpwent` onward. Any user whose primary group this is must be the owner, and an unreadable entry counts as another user. Each owner match raises the count. The result is true only when no others turned up and the count is above zero.

The count is the problem. Say the group is the owner's primary group and lists no members, which is the usual private-group layout. Then the only way the owner gets counted is through the enumeration. When the name service returns no users from `getpwent_r`, the count stays at zero and the function returns false. The loader then treats the owner's own group as a shared one. That is why the same file loads on one machine and is refused on another.

The owner's passwd entry is already in hand, because the function looks it up first. So it does not need the enumeration to learn whether the owner belongs to the group. I will replace the counter with a flag, `ownerMember`. It starts true when `ownerEntry.pw_gid` equals the group id, and it becomes true when the owner is the single listed member. The enumeration keeps its one remaining job, finding other users whose primary group this is, and no longer adds to the membership count. The return becomes "no others and the owner is a member". I could instead count the owner's own primary group as one more member before the loop. But that keeps a number whose only use is being compared with zero, so a plain boolean says it more directly. The header comment also changes: a group with no member at all becomes a group the owner does not belong to. The loop comment should say that a service which lists no users shows none.

Edge cases work out as follows. A group listing someone else, or the owner plus anyone else, is still refused at the `gr_mem` check. A group that is neither the owner's primary group nor lists the owner stays false; before, it was false too because the count stayed at zero. In the test this is "nobody"'s group seen from "daemon", and it is refused in both modes. With enumeration working, results for the existing cases should not change.

For the test, I need to switch off user listing without changing the host. The test binary already wraps `dlopen` through the linker. I will do the same for `getpwent_r`. The wrapper forwards to `__real_getpwent_r` when a static flag is on. When the flag is off, it sets `*found` to null and returns `ENOENT`, so the loop sees an empty list. That needs `errno.h` here, and the test target's link options need `--wrap=getpwent_r` next to the existing wrap. I still need to find where that option is set. The flag is process-global state, and `RunAsUser` probably forks, so the child inherits whatever value is set before each case.

`GroupWriteIsAcceptedOnlyForTheOwnersOwnGroup` then runs its whole table twice, once with users listed and once without. Each trace message says which mode it is in. The running counter `n` keeps every copied library in its own folder across both passes. The flag is restored to true at the end so later tests see normal enumeration. What the test must pin down is that in the unlisted pass the owner's own group is still accepted and the shared group is still refused.